Two test files each carry their own copy of the same settings-file fault helpers: making the ini read-only, locking it from another process, freezing its folder, and putting a folder where the file should be. One copy works on an IniFolder and the other on a ProgramFolder. The copies can drift apart, and any new test needs yet another copy. The helpers should be defined once and shared by every test that needs them.

This file defines the Fault alias (a shared_ptr<void> that holds whatever keeps a fault alive, or null when the machine cannot make it) plus MakeReadOnly, LockElsewhere, FreezeFolder and PutFolderInPlace. All of them take an IniFolder and use WideIni() and Wide(). Another test file repeats the same four helpers for a ProgramFolder through Path(L"Velmora.ini"). The bodies match apart from the folder type. I am moving them into the shared testing header as inline functions in velmora::testing. They will take a TempFolder and name the file through Path(L"Velmora.ini"). That header also needs <memory> added for shared_ptr. Probably both IniFolder and ProgramFolder build on TempFolder, but I still need to check that each converts to const TempFolder& and that Wide() is reachable through it.

FreezeFolderAndLock only matters to this file, so it stays here. Its parameter changes to TempFolder so that it calls the shared FreezeFolder and LockElsewhere directly. It still returns null unless both faults are made. After this I still need to remove the copies from the other file, and I have to make sure that no local declaration of Fault or of these names remains anywhere to clash with the header. The existing fault tests should pass unchanged. The main check is that each test whose fault can come back null (LockElsewhere, FreezeFolder, FreezeFolderAndLock) still skips when its fault cannot be made, rather than failing.